A prepared SQL statement keeps index numbers in its plans. When another session drops or moves an index, or the table's indexes are reloaded, those numbers can name a different index or none at all. Re-running the statement then reads the wrong index. A prepared statement should notice this on its next run and behave as a fresh preparation would.

Today TZelBaseTable holds its indexes in FIndexFiles, addressed by slot number. RemoveInd resets a slot, MoveIndex rotates slots, and EntladeIndex empties every slot before they are refilled from the name list, possibly in another order. A statement prepared earlier keeps its plans, ranges, look-ups and orders bound to those numbers and nothing tells it they went stale. I'll give the base table an atomic counter that these three paths raise, and expose it through a virtual on TZelRelation (0 by default). The virtual relation forwards it to its base relation. RemoveInd raises the counter only when the slot actually held an index. Adding into a free slot leaves it alone, because that changes no number anyone holds.

The counter is read from other sessions' threads, so it has to be atomic. Relaxed ordering is probably enough, since the value only triggers a re-prepare. On the statement side, Prepare notes each touched relation's pointer and count. Execute compares them first: if anything moved, or the relation was replaced, it prepares again. A nested run of the same statement must not re-prepare what the outer run still reads, so that case fails with kIndexInUse instead. Tests should cover a drop, a move and a reload between runs, and check that the nested run fails.